The hint in the derivative kernel editor only asks for antisymmetry (sum = 0) and gives Sobel [-1, 0, 1] as an example. That kernel doubles slopes, so users copying it get wrong derivatives. The hint should state the full requirement and offer only correctly scaled examples.

In NamedKernelEditDialog::setupUi, when kind is 0 the hint label says a derivative kernel must be antisymmetric with a sum of zero. It gives Order 2 = [-0.5, 0, 0.5] and Sobel = [-1, 0, 1] as examples. Antisymmetry alone does not fix the scale. Applied to a ramp of slope 1, the Sobel row gives 2, not 1, so a kernel built from that example yields derivatives twice too large. I want the hint to name both conditions: antisymmetric, and a ramp of slope 1 maps to 1. I also want to replace Sobel with a correctly scaled higher-order example.

Order 4 = [1/12, -2/3, 0, 2/3, -1/12] works. On a ramp it gives -1/6 + 2/3 + 2/3 - 1/6 = 1, and it shows a longer stencil. I write the coefficients as fractions (-1/2, 1/2) because that is how they are usually quoted. I still need to check that the kernel entry field accepts fraction syntax; otherwise the examples should stay decimal. The smoothing hint is fine and stays as it is. If the dialog validates kernels, a test should check that both examples in the hint pass that validation. It should also check that an unnormalised kernel such as [-1, 0, 1] is reported in the status label.